The per-period cabinet report does not show how much of the bank was paid out at cash collections (PAYO ledger entries). Operators reconciling cash per cabinet need that figure next to coins in, stakes, prizes and net takings, in both the CSV and the text output.

ReadPeriodReport builds a money CTE that sums CADD, CUSE and BADD amounts per cabinet and UTC period. It full-joins that with the games counted per period. PAYO entries in the ledger are simply ignored, so the report has no paid-out figure. The cheapest fix is one more conditional sum in the same grouped pass over ledger, coalesced to 0 like the others. A separate query and join would scan the ledger twice for no gain. A period with only games, and no money rows, then reads as 0. I add paidOut at the end of PeriodRow, defaulting to 0, and read it from the seventh cell.

net stays stakes minus prizes. A payout moves the bank out and is not takings, so it must not touch net. In the CSV I append paid_out as the last column, so the positions of the existing columns do not change. The text report gets an extra %10.2f field in each row, and its header line probably needs a matching label, which I still have to check. Tests should pin down four things. A PAYO amount lands in its cabinet and period. A games-only period shows 0. net ignores PAYO. The CSV header and rows have the same field count.